Two problems with the settings dialog. First, when I restore from a file that contains no controller settings group at all (an empty file, a text file, or a file holding only program groups such as Cyclic or Log_setup), it should not be treated as a profile. I want a single report line saying no controller groups were found, and nothing touched: no settings, program state, loaded-file label or change signal. Second, the compare window should be modal over the settings dialog, and pressing Escape should close only the compare window, never the settings dialog beneath it.

The restore path in SettingsDlg, through OnRestoreFileBtnClicked, reads a chosen file and applies the controller groups it finds. When something is not applied, it lists the reasons in a report window titled "Restore from file: what was not restored". I still need to check what it does when the file has no controller group at all. The likely failure is that it falls into the normal apply path: it updates the loaded-file label, possibly emits SgnChangeSettings, or lists every missing group one by one. None of that fits a file that is simply not a profile.

The behaviour I want is an early exit. After parsing, if no recognised controller group is present, the dialog shows the report with exactly one row, "No controller settings groups found in the file", followed by the blank row the report seems to end with. Then it returns before any record, program field or label is touched. The check has to count only controller groups. A file with [Cyclic] and [Log_setup] has groups, but they belong to the program side, so it must still count as having none. The same holds for unparseable text and an empty file. I prefer this explicit check over relying on each record's "not found" reporting, because that would produce a long, misleading list and might still run the partial-apply code.

For the test, I cover the three inputs as data rows. I set the label to "applied.cfg" beforehand and snapshot MotorSettings and the program state. After the restore I assert the report rows, the report title, the unchanged label and program state, zero SgnChangeSettings emissions, and sameRecord for every record index up to RecordCount. The record-set name goes in the failure message so a regression points at the record that changed.

The second issue is the compare window opened by OnCompareFileBtnClicked. It should run as a modal dialog parented to the settings dialog. With a proper parent and modality, an Escape delivered to the settings dialog while Compare is up should be blocked, and an Escape delivered to Compare should reject only Compare. If Compare is currently shown without modality or without a parent, Escape can reach the settings dialog's own reject and close it. I need to check how the compare dialog is created now. Making it modal and parented is what the code structure suggests, rather than filtering Escape by hand in the settings dialog.

To test this, I show the settings dialog and write two small files. The file chooser returns both, so the compare window opens. In a zero-delay timer I check that the active modal widget is a CompareSettingsDialog. Then I send Escape first to the settings dialog's window and then to the compare window, imitating how the window system might deliver keys. I record whether Compare became hidden. Compare is tracked with a QPointer in case it gets destroyed.

One edge case matters for the test itself. If the behaviour is wrong, the modal loop might never end and the test would hang. So the timer finally rejects any CompareSettingsDialog still among the top-level widgets. The assertions then require that the window was modal, that Escape closed it, and that the settings dialog is still visible.